Exporting comics is slow when many plugin comics are active. Each plugin archive is written with its own fsync and directory sync, so archiving hundreds of plugins costs hundreds of syncs. Export should archive all plugins with far fewer syncs. It must still remove each plugin's stored state and plugin file only after that plugin's archive is durable on disk, so a crash never loses data.

Today `archiveNow` encodes the state, packs the plugin text into a `FileStorage`, and calls `writeFileAtomically` on `path_ + ".zip"`. That function fsyncs the temporary file, renames it and syncs the directory. Only then does `archiveNow` remove the identifier from storage and delete `path_`. The ordering is right, but every plugin pays for its own sync, and export calls this once per active plugin. I'll split the work. A new virtual `archiveInto` on `PluginSource` takes a `tools::WriteBatch` and adds the zip with a continuation that does the storage removal and file deletion. `archiveNow` becomes a batch of one that commits right away, so its single-plugin behaviour keeps the same ordering. `archiveInto` returns early when `keepStored` is set.

`exportComics` sets `active` false, then uses a non-const `asPlugin` to hand plugins to one shared batch. It returns false for them so `save()` isn't called. `changeAndSave` commits that batch while it still holds the save lock. A commit failure is logged and marks the status failed. The continuation captures `this`, so the comic has to outlive the commit; holding the lock covers that. A test should check two things. After an export, every zip exists and the plugin files and storage entries are gone. A failed commit must leave both the state and the plugin file in place.